The check that refuses a plan whose source would be overwritten by one of the run's own files builds its list of written files by hand. That list can drift from what a run really writes and miss a clash. It should cover exactly every file a recipe can write.

Right now touchesSource makes a recipe with every choice but the last switched on. It then gathers the names itself: the temporaries, the purge names, the result and the result part. After that it adds the kept .dts track, the program scripts, log.txt and extract.bat. The recipe is what decides which files a run writes, but this caller restates that knowledge. If the recipe gains another kind of output, or changes what counts as a result, this check goes on passing quietly and a source file could be clobbered. I would rather have RunRecipe give one list of every name it writes and have this function use it. I do not want to keep adding names here by hand.

The new accessor must still cover at least those four groups. Duplicates should not matter if the list is only searched. The files written beside the scripts are not part of the recipe, so they stay added here. Other places that build the same union probably need a look, so they can share the accessor. MadeFiles::note also stops dropping entries whose files are gone, so I should not assume that record prunes itself. A test should pin down that a source named like a temporary, a purge name, the result or the result part is each caught.